The station reads a class's run order file the moment it notices the file has changed. If the office is still writing the file, the station can show a half-written class for a moment. Forced reads, such as opening a new file, have the same problem. The station should wait until a changed file has stayed unchanged for a short settle time before reading it. It should also come back at the right moment instead of waiting for the next periodic check. Files that have not changed should not be delayed, and a clock set backwards must not stall the wait.

Today RunOrderLoader::toonbestand, called periodically or with forced set to true, reads the file as soon as it sees a change. The only protection is against reading while the file is locked or caught mid-write, which readDuringAWriteDoesNotCount covers. An office that writes the file in several steps, or appends to it, can still leave a consistent-looking but incomplete file at the moment the station looks. The station then shows fewer starters than the class has, until the next change comes in.

I want the loader to treat a change as pending. On the first call that notices a different file, it keeps the current display and notes the time from the injected clock. It reads the file only once the file has looked the same for the settle time. I use the station's clock because the tests already drive it with m_clock.setNow. Comparing the file's own modification time with the station clock would mix two machines' clocks. If the file changes again during the wait, the wait starts afresh. The same happens if the clock has gone backwards, because otherwise a clock set back by a minute would hold the old class on screen for that minute.

A blocking sleep, or relying on the next periodic tick, is the wrong fix. A tick may be much longer than the settle time. So the loader asks the view to look again after the remaining time through a new lookAgainAfter on the view interface. The test view records those requests. With a settle time of 1000, a first look asks for 1000. A look 400 later asks for the remaining 600, and a look after that reads the file. A file still growing asks for 1000 again, then for the last 1 millisecond. A file that has not changed asks for nothing and is not delayed at all.

Forced reads wait too. Until the file has settled, a forced read shows nothing of the class, so the test counts 0 starters from an empty cell in the grid's first row. The forced read must then be carried out at the next ordinary call, and forcedReadPending must end up false. I keep the pending-forced bookkeeping separate from the settle bookkeeping so that a plain look can finish a forced read.

The settle time has to be settable. Almost every existing loader test writes a whole file and expects it to be read on the very next call. So makeLoader sets the settle time to 0, with a comment saying the waiting is tested on its own. The main window's options likewise get a settleTime that its tests set to 0. The real default should probably be about a second, which is the value the new test uses. The window still needs wiring so that lookAgainAfter starts a single-shot timer that calls toonbestand again, and that still needs a look.

The new data-driven test, changedFileIsReadOnceSettled, works through a small script of steps: write, grow, wait (possibly negative), look and force. It compares the starter counts shown after each look, together with the exact list of look-again requests. Those requests pin down both when the read happens and how far ahead the loader asks to be called back. It also checks that the second and first grids stay in step and that no forced read is left pending.